Every wall of the arena shows the same skyline picture, so turning the camera shows the same city on all four sides and the view never changes. Each side of the arena should show its own skyline, in a fixed order that starts with the side the opening view faces. The walls on a given side should show the same picture in both rings.

Right now Arena::load builds one quad list, skylineList_, from assets::kSkyline. Arena::draw stands that same list up four times per ring by looping over the literal angles 0, 90, 180 and 270. Giving each side its own picture means one list per side. The picture for a side has to match that side's angle, and the real risk is that the list of pictures and the list of angles drift apart. So I'll turn the inline angles into a kWallAngles table, noting that the wall at 0 stands on the +y edge. A static_assert will tie that table's size to std::size(assets::kSkylines). The member becomes a std::array sized from the same asset array. load fills it entry by entry from assets::kSkylines[side], and draw pairs entry i with kWallAngles[i]. Ring scale, colour and mirroring stay as they are, so the walls on side i show picture i in both rings.

Outside the arena code, the assets header replaces kSkyline with a kSkylines array. The image generator has to draw a different skyline for each side, and its render step must create its own output folders. Test fixtures that wrote cityscape1 by name should loop over kSkylines instead. The resource test should expect every skyline file. A test should check that all four pictures exist and decode, and that a fixture world still loads with them.